Keys that move letters about the whole text, such as transpositions and Playfair, cannot yet be shown through the same letter-by-letter mapping that periodic keys and autokeys use. The plaintext has to come out right however the ciphertext is cut into pieces. Each letter should keep the case of the place it fills, and non-letters should stay as they are. If fewer letters are worked out than the text holds, the rest should stay unchanged. The expensive work for a long text must happen once, lazily, and never on the window's thread. Otherwise the window would freeze.

Today the letter mappings handle keys that act letter by letter. A periodic key can be applied from any letter position. The autokey mapping keeps a running key under a mutex and advances it as pieces arrive, then returns the next letter index. A transposition or Playfair is different. Where a plaintext letter ends up depends on the whole text, so nothing can be computed piece by piece. The full sequence of plaintext letters has to exist before any piece is mapped.

I plan a mapping that takes a function producing that whole sequence, as values where 0 means a, and runs it under std::call_once the first time Map is called. That keeps the work off the window's thread, because Map runs on whichever thread maps the text. It also keeps construction cheap. I choose this over computing the letters in the constructor because the constructor probably runs where the key is chosen, which could be the UI thread. I choose call_once over the autokey's mutex-and-counter style because there is no running state, only a single lazy fill.

Once the sequence exists, Map takes a span of it starting at firstLetter. The start is clamped with std::min so that a start past the end yields an empty span. Map hands that span to PutLetters, which still needs a look to confirm it keeps the case of the letter being replaced and leaves letters past the span's end untouched. Map then returns firstLetter plus CountLetterBytes(in). The returned index keeps counting every letter of the text, including ones that were not replaced, so later pieces stay aligned. The .cpp needs letter_layout.h, algorithm and span, and the header needs functional.

The test should pin down several things. The make function must not run at construction. It must run exactly once across many Map calls. The output must match a reference built by walking the text, putting letter n into the case of the original. Pieces of every size must give the same result: a single byte, 70 bytes (longer than a vector block), and the whole text. A shortened sequence of 70 letters, and an empty one, must leave the remaining letters unchanged. The final index must equal the text's 90 letters in every case. Mixed case in the text, such as "NON", checks that the case comes from the replaced position.